The test harness's export commands each carry their own hand-rolled GDI canvas. The image-export run builds a top-down DIB section of a given depth in a memory DC, and the indexed-GIF run builds a near-identical 8-bit one. Each copy fills in a BITMAPINFOHEADER and palette, selects the bitmap into a DC and tears it down again. The duplication makes the two drift apart and hides what each command actually tests. The image-export command should use the same shared canvas as the other commands, and its output and exit codes should stay the same.

Today RunImageExports creates a DepthCanvas per depth in qv::test::kExportDepths. That struct builds a BITMAPINFOHEADER with a negative height, so the section is top-down, plus a 256-entry RGBQUAD table filled from ExportPaletteWord. It calls CreateDIBSection and CreateCompatibleDC, selects the bitmap, and computes the stride as ((width * depth + 31) / 32) * 4. Its destructor restores the previous object, deletes the DC and deletes the bitmap. Fill does a GdiFlush and hands the bits and stride to FillExportPicture. The indexed-GIF command does almost the same thing in IndexedCanvas. The project already has a shared DibSection in dib_canvas.h, which other commands include, so the cause is simply that these two never moved to it.

I'll replace DepthCanvas with DibSection, constructed from kExportWidth, kExportHeight, the depth and a palette pointer. I'll use its dc(), bitmap(), bits() and stride() accessors where the fields were read directly. I could instead make DibSection's constructor take a palette callback, or keep a thin wrapper struct here. But the palette is the same for every depth, so I'll build it once as a std::vector<RGBQUAD> in a small ExportPalette helper and pass data(). The per-word memcpy into each RGBQUAD keeps the existing byte order, little-endian RGBQUAD bytes. Filling becomes a free function, FillCanvas, that still calls GdiFlush before FillExportPicture. The canvas is const, so FillCanvas takes it by const reference. That relies on bits() handing back a writable byte pointer from a const object, and I should check that it does.

On edge cases, the old failure check returned 1 when bits or dc was null. The new check is !ok() || bits() == nullptr. What ok() covers, presumably the DC and bitmap, still needs a look in dib_canvas.h. The stride must equal the old formula for 1-, 4-, 8-, 16-, 24- and 32-bit depths, or FillExportPicture will write shifted rows. It is passed as int32_t(canvas.stride()), so stride() likely returns size_t. I should confirm that DibSection uses the palette for depths above 8 harmlessly, and that it keeps the negative height so the picture isn't flipped. The destructor order has to be preserved as well: the bitmap must be deselected before it is deleted. DibSection should own that now.

The slots passed to the GIF, PNG, TIFF and JPEG exports stay the same: the DC and bitmap handles, the frame hold count, the writer, then width, height, depth, path, format and 0. Only the source of the handles changes. The printf output format is unchanged too.

Alongside this, the indexed-GIF command swaps IndexedCanvas for DibSection and a DrawIndexedFrame helper that copies each row at canvas.stride() and then flushes. Its palette goes in as a reinterpret_cast of frame.palette.data(). The dialog-driven commands also share FindOwnDialog and PressDialogButton from own_dialog.h, which is a separate piece of the same cleanup.

For testing, I'll run the image exports for every depth and compare the files written to the directory with earlier output. The windows-<depth> .gif, .png, .tif and .jpg files should match byte for byte, or at least decode to identical pixels, and the printed result codes should be unchanged. A DIB creation failure should still make the command return 1. Repeated runs shouldn't leak GDI objects, which I can check with the process's GDI handle count staying flat.